The report list fills with raw file paths, one entry per path, exactly as handed in. These entries should use the same display form that the rest of the window uses for reported runs, so the list reads consistently with other places that show run entries.

Right now ReplaceReportList clears ListBox1 and calls addItems with the QStringList as is, so each row is the bare path text. The project already has a display helper, WindowRunReport::Shown, that works on byte strings, and TextAdapter::ToBytes converts a QString into that form. So I loop over the paths, convert each one, pass it through Shown, and add the result with addItem. I can't hand the list to addItems unchanged, because each path needs its own conversion. I'm not building a transformed QStringList first, because the loop is shorter. Whatever Shown returns has to be accepted by addItem, and that still needs a check.

An empty list should still just clear the box. Row order should stay the same as the input. A test should confirm that each row equals Shown applied to the matching path, including paths with non-ASCII characters, where the ToBytes round trip matters. I'm also re-sorting the include block alphabetically, app headers first and then filecrypt and numeric. That only changes include order, not behaviour.